When several article rows are added to the list in quick succession, the automatic column widths do not always account for every row in that burst. A long name in the first row can end up truncated. All rows added together should be measured, so no text is cut off.

The existing column-width test adds a single article, "Kohleschichtwiderstand X" with a long description. It waits until the name and description columns fit that text. Then it clears the list, adds a short "R" row, and checks that the name width is not shrunk. With only one row per burst, the test cannot tell whether the resizing logic measures every row added together or only the most recent one. That is probably where the widths go wrong: if measurement is deferred and coalesced, the earlier rows of a burst can be dropped. The fix belongs in the list's resize handling, and the test has to expose the gap.

So I add the long article and then immediately a second row named "R" with the same description. The existing QTRY_VERIFY on ColumnName then only passes if the first row was measured, not just the last one. Changing the name to "R" right after the first insert means the later part, after clear(), still adds the short row. That part keeps checking that a short row leaves the manually set widths unchanged.